When a field is open in the table and the model's text for it changes from outside, for example a load that ends while it is open, Escape still brings back the text the field had when it opened. That old text overwrites what was just loaded. Escape should put back the outside text, because the teacher never typed the text it replaced.

Today DelegadoCampos keeps _textoAlAbrir as the text to restore on Escape, and it is set when the editor opens. setEditorData pushes the model's text into the open field when the two differ, but it leaves _textoAlAbrir alone. So if a load finishes mid-edit, Escape throws away the loaded value. I can't simply refresh _textoAlAbrir on every setEditorData call. The field's own edit goes through setModelData, and the model's reply probably arrives back at setEditorData too. A refresh there would turn the teacher's typing into the baseline. So I add a mutable _editando flag and set it with a QScopedValueRollback around the setData call in setModelData. setEditorData then updates the baseline only when the flag is off and the editor is the tracked _editor.

The test sets the note's model data to "Leído" while the field is open. It checks the field shows it, types "!", presses Escape, and expects the model to hold "Leído" with no extra Escape reaching the window. Another test could meet a field that already had focus. It now clears the current index first, so the field opens afresh.